When the head slot sits at the last position of the trail ring, the check for a particle staying on its previous cell reads through an index that wraps around as an unsigned value. That relies on undefined pointer arithmetic. The lookup of each particle's last head should be well defined for every head slot.

In `claimNewHeads`, `heads` is `block.trails + head`, and the previous frame's head is read as `heads[i * length + afterHead]`, where `afterHead` is the signed `previous - head`. When `head + 1 == trailLength_`, `previous` wraps to 0, so `afterHead` is negative. Adding it to the `size_t` product turns it unsigned: for the first particle, where the product is 0, the sum wraps to a huge index, and the pointer addition only lands in the right place by modular luck. Formally that is pointer overflow, and a sanitizer probably reports it. The target element, `block.trails[i * length + previous]`, is always in range.

The simplest fix is to index from `block.trails` directly with `previous`, which is non-negative and smaller than `length`. Then `afterHead` and its comment can go. I keep `heads` for the current slot, since the rest of the loop uses it. A test should cover a frame where `head` is `trailLength_ - 1` and a blocked particle, and check that it is still linked right after its last head.